When a launcher's Exec line uses a bare command name, we look it up along a search path that includes the games directories. The guest's exec helper doesn't search those, so a command found only there resolves on the host side but fails to run in the guest. The lookup should match the path the guest actually uses.

Right now guest_search_path lists the Debian search path for root and normal users: the six sbin/bin directories plus /usr/local/games and /usr/games. The comment claims that is where the guest looks up a bare command. But the Exec line is run by the image's guest-exec, and its search path probably stops at /bin without the games directories. So when a command exists only under /usr/games, we resolve it here even though guest-exec won't find it, and the launcher silently breaks. I'll trim the table to the six directories, keep their order, and reword the comment to say the table mirrors guest-exec's path. I'm not rewriting the bare name to an absolute path, because that would hide the mismatch instead of fixing it.

I still need to check guest-exec's actual PATH and confirm the two lists agree. A test should show that a command present only in /usr/games doesn't resolve, and that one in /usr/bin still does, with earlier directories winning.